When a calculator job's entrance condition is set from one side, either the pressure at the inlet or the water surface elevation, the other side is stored rounded to two decimals. The run then starts from that rounded figure, so it starts off the value the user actually gave. For example, a surface 5 ft over the start ground gives 2.1672 psi, which rounds to 2.17 psi and starts the line at 15.01 instead of 15. The derived side should be stored as computed, so the run starts exactly where the user put it. The dialogs should still show both figures with two decimals.

Today WaterSurfaceFromPsi and PsiFromWaterSurface both return a QString made with FixedText at precision 6 and two decimals. KeepEntrancePair writes that text into the pipe table with SetAsString. Whichever side of the PsiIn / WSElev pair the user did not give is therefore kept rounded. The comment above these functions defends this for the psi-given case: 10 psi over 100 ft is 123.07, and rounding to the entry field's one decimal would move the pressure. That only holds one way round. When the user gives the surface, the pressure derived from it is rounded, and the run starts from the pressure. So a surface of 15 over a start of 10 becomes 2.17 psi, which is 15.01 ft. The stored pair no longer reproduces the number the user typed.

The fix I want is to stop rounding at storage. Both helpers return the plain double, startElev + kFeetPerPsi × psi and (wsElev − startElev) × kPsiPerFoot, and KeepEntrancePair stores them with SetAsFloat. I could instead round to more decimals, or have the run read only the given side using EntrancePsiGiven. Extra decimals just shrink the error without removing it. Steering the run by the flag would leave a stored pair that disagrees with itself, while the header comment promises that the stored pair always agrees. Storing the exact value keeps a single source of truth. The side the user typed is untouched, and the other side follows it exactly.

Rounding still matters for display, because reports and labels print two decimals. So in the gated tool dialog I add a formatter for the DBText labels on PsiIn and WSElev, both in the inlet box and in the results page. It returns an empty string for a null field and FixedText(value, 6, 2) otherwise. The results-page dbLabel lambda then needs an optional format parameter that it passes through to DBText. Other labels keep their default formatting. I should check that DBText accepts such a formatter, and whether any other screen or report prints these two fields raw and would now show long decimals.

Edge cases are few. A null field must stay blank rather than read as 0.00. The Cancel path must keep the stored pair as it was, including an unrounded PsiIn. The header comment in the declaring file needs rewriting, since it still describes text of fixed precision with two decimals.

Tests then change meaning. The rule tests compare doubles with EXPECT_NEAR: 23.095386 for −26.9 and 21.67 psi, 123.071244 for 100 and 10, and 21.672 for the reverse. In the job tests, WSElev becomes 23.095386, then 59.995386 after the elevation moves to 10. The entrance-dialog case gives 23.164599, and PsiIn reads 21.672 both after setting the surface and after Cancel. The elsewhere test that expected 33.07 now expects 33.071244.

The test that pins the point of the change is an end-to-end run. It sets the entrance surface to 15 through TSetWSDlg, recomputes, and checks that StartHGL shows 15 while the PsiIn label still reads 2.17. That shows both things at once: the run starts exactly at the given surface, and the display keeps its two decimals.